Each window, Win32 and Qt alike, implements the driver's painter by inheriting from it and overriding a long list of virtual callbacks. Both copy the same boilerplate, and each window has to wire the before-processing hook to its own sync by hand. What we want is for a window to supply its drawing without being a subclass, and for the driver itself to redraw the models before the window handles its events, so each window carries less plumbing and less repeated code.

Today Win32Window privately inherits ui::Painter and overrides place, laidOut, showColours, showFont, showEnabled, showVisible, showCaption, showLines and the rest, and passes *this to the driver along with events.endRequested. The constructor also sets events_.beforeProcess to call sync(), and the destructor clears it. MainWindow on the Qt side does the same with its own set of overrides. The interface is wide, and several calls naturally belong together: colours with font, enabled with visible, main title with chooser title.

I am turning Painter into a struct of std::function members, with fewer and merged entries: showLook, showState, and showTitle with a chooser flag. The window then owns a ui::Painter painter_ and fills it in one private method, paintControls(). This is a lighter fix than adding another abstract base or a template parameter, and either window can leave optional entries such as laidOut or showTooltip empty. The driver now takes the WindowEvents itself and installs its own pre-process step, so the beforeProcess lines come out of Win32Window's constructor and destructor. The Driver becomes non-copyable and gets a destructor, probably to unhook itself.

Member order matters. painter_ has to be declared before driver_, and paintControls() has to run before the driver calls any callback. The driver is built in the initializer list, before the constructor body runs paintControls(). So I need to confirm that the Driver constructor does not paint right away, or that it checks for empty functions. Tests should check that a driver given a partly filled painter tolerates the missing optional entries, and that its pre-process hook goes away when it is destroyed.